The prepared statements for each sort order only support paging through records by key and checking for duplicates. Some callers need the ids whose key falls at or above a value, or within a half-open range. They also need one record fetched by id together with its key. Today they must build that SQL by hand.

tableStatements already builds, for each index order, a set of queries from the select prefix sel, the key column expression kc, the quoted table name and a desc suffix. Those are the paging queries (sameBefore, before and others) and duplicate, which selects only "_id". Nothing there answers "which ids have a key in this range" or "give me row N with its key". So any code that needs those has to put together its own strings, and those strings can drift from the column and table quoting used here.

I'll add three fields to Order next to the others. idsFrom selects "_id" where kc >= ?1. idsBetween uses kc >= ?1 AND kc < ?2, so the range includes the lower bound and excludes the upper one. byId reuses sel with "_id" = ?1, so the row comes back with the same columns, key included, as the paging queries. The id queries select only "_id", like duplicate, in the hope the index alone can answer them. I set no ORDER BY or LIMIT, so callers must not assume any ordering. Tests should check the range bounds at both ends, that an empty range returns nothing, and that byId returns the key.